When a scan comes in while a person is typing, the keyboard model often cannot tell which keys were the scanner's and which were the person's. Today it refuses those keys and then asks the person to retype or rescan. The refusal box explains this with causes such as "person or scanner", "typed after a refusal" and "typed before a tap". These refusals are confusing and happen often. The wanted behaviour is that refusals come only from causes a person can act on: a key of no use, a held key, a cut code, or what the program was doing at that moment. The tests should check this narrower set of causes.

Right now RefusalContext::causeNow maps several keyboard-model reasons to their own causes. Why::Uncertain becomes PersonOrScanner when a document is open and the search is closed, and otherwise falls back to the program state. UncertainTyping always gives PersonOrScanner, AfterRefusal gives TypedAfter, and BeforeTap gives TypedBeforeTap. The RefusalBox test lists these through a per-case `uncertain` column, so the "a document open" case expects PersonOrScanner there. After it come four expectations on those reasons. Those reasons are going away from KeyRouting::Why, and Held is taking their place with its own cause, HeldKey. The context test has to stop asking about them. The notice test entries for the dropped causes also go, and the capture-form cases now expect the form's own refusal, for example a quantity too long to be one.

I'm not rewriting the table. I keep it and set the third expectation for "a document open" to CutCode, the same as its scan cause, so every row's `uncertain` now matches what the state would say. The field name reads oddly now. I'm leaving that, since the rows for the other states don't change here, and renaming it is a separate cleanup. The four EXPECT_EQ lines for the removed reasons go. NoForm, Cut and Unused still cover the state-driven path and the stray-key path. The comment above the test should now say that only a key of no use is judged by its reason, in any state.

The headers have moved under scanner/keys, so the three includes change to that path. The test still needs to pin down two things: scans follow program state in every phase, including while a sent form is still showing, and Unused always gives StrayKey. A check for Why::Held giving HeldKey would be worth adding, probably in this loop, but I'll see where the other tests already cover it first.